When many cameras answer a discovery search in one burst, the main window stalls while it lists them. Repaints and clicks wait too long between turns of the event loop. Rows should keep arriving while the window stays responsive during large discoveries.

Right now DrainInbox handles queued datagrams in slices. Each slice stops early once at least 15 ms have elapsed while something is still pending in m_pending, and then it reschedules itself with a zero-delay single shot. Every device report goes through OnDeviceReport, which looks up the two duplicate-filter checkboxes, 1007 and 1008, with GetDlgItemAs each time. That is a widget lookup on every report, and during a burst it adds to each slice. I'll cache both checkboxes in DoDataExchange next to the other controls, as m_chkHideSameIp and m_chkHideSameMac declared in the header. OnDeviceReport then reads isChecked() from the cached pointers. It still reads the boxes' current state per report, so a toggle only affects later reports, as its comment says.

I'll also drop the slice budget from 15 to 8 ms, so the event loop gets a turn and a repaint more often. The cost is more rescheduling, and I think that's fine. A bench program that runs against a simulated burst should pin down that every device is still listed, and it should report the longest UI gap while rows arrive.